Integer arithmetic written as nested operator commands, such as "% [+ [* $x 31] $i] 1000003" inside a loop, is slow. Every level builds its words as text, looks up and calls a handler, and evaluates each bracket as a separate script. These forms are common in hashing and counting loops. They should run much faster while staying indistinguishable from today: the same result text, the same command count, and the same errors for things like division by zero. Renamed or redefined operators, tracing, single-step and the call history must also keep working exactly as they do now.

Today `run_command` always substitutes the words and then `dispatch` resolves the name and calls the handler. A bracketed operand goes through `part_value`, which hands the text to `rindoEval`. For "% [+ [* $x 31] $i] 1000003" that means two nested evaluations and three handler calls. Each intermediate integer becomes text only so the next handler can parse it back. `dispatch` also has the literal-first-word lookup cache written inline. I want to reuse that cache, so I will move it into a `resolve_command` helper. The helper returns the cached index only for a literal, unexpanded first word and writes the cache only in that case. That matches the old code, which cleared the epoch for non-literal words.

My plan is to compute such a chain in the evaluator in one pass. A command qualifies when it has exactly three words, each with a single unexpanded part. The first word is a literal not starting with ':'. Each operand is a literal, a plain variable without subscript whose name does not begin with '$' or '{', or a bracket. `chain_form` caches that answer on the `CompiledCommand`, and `ScriptReader::next` must reset it alongside the lookup fields. A bracket counts when its text starts with a digit and reads as a canonical integer, or when it compiles to exactly one command, which is what `single_command` checks.

I could special-case inside the math handler, but that runs after substitution, which is where the cost lies. Instead I check handler identity: the name must resolve to `interp.math_handler` or `interp.compare_handler`, which the operator family sets when it registers. If `+` is renamed or replaced by a procedure, the handler no longer matches and the ordinary path runs. The operator itself is then decided by the name through `int_math_op` and `int_compare_op`, and `int_operate` computes it. Those belong in a shared int_ops header. The expression code's `canonical_int` and `int_pow` move there or onto `Value::canonical_int`, so both paths read integers and raise powers identically.

Fallback must be free of side effects. Operands have to read as canonical integers, so "007", "1e3" and floats fall through. The remembered int reading on a `Value` is only a cache, so it does no harm. Faults such as division by zero make `int_operate` return false, and the ordinary path then reports the error as before. `chains_allowed` refuses when `no_vars_` is set, tracing is on, `stacktrace` or `single_step` is set, `math_handler` is null, or the break flag is raised. Depth is bounded by `kMaxEvalDepth` against `eval_depth` and by `kMaxBracketNesting` for brackets. Variables come only from `vars::find_plain_local`, so anything else defers to normal lookup.

On success I add the count of commands the chain stands for to `cmdcount`, clear `result_type` and set the result with `nuvelSetResult`. When a bracket was evaluated, I reset `last_subst_code` to 0, as a normal nested evaluation would leave it. In `part_value` the bracket is tried as a chain before `rindoEval`. In `run_command` it is tried before `substitute`, skipped when only substitution is wanted. Commands already marked as not chains cost one byte comparison.

Tests should compare results and `cmdcount` between the chain and the same script under trace or single-step. They should cover "007", "-0", floats, 64-bit overflow edges and negative exponents. Division and modulo by zero must keep their error text. Renaming `+`, defining a proc `+`, array-element operands and `$$name` operands must all take the ordinary path, and deep nesting must still stop at the limits.